When a tenancy cannot be read, the error the user sees is just the raw database driver text behind a generic "Opening the tenancy failed" prefix. The message should say which tenancy failed and give the likely reason in plain words, with the driver's own text kept as details.

Today both MoveToTenancyRecord overloads open a read transaction, call GetEstateData and ReadTenancy, and commit. Any exception goes straight up to THostWindow::OpenTenancy. There it is wrapped as "Opening the tenancy %1 failed: %2" using ErrorText, so the user gets the driver's wording with no interpretation. DatabaseFailureReason already turns driver messages into plain reasons, so reading the tenancy can reuse it. I am also adding cases for a missing or refused password and for "does not exist". The database-open message gets the same reason-plus-details form.

I'm declaring one private helper that takes the tenancy code and the read as a callable. That way both overloads share a single try/catch instead of two copies. TRVXDatabaseRefusal is rethrown untouched, since it probably already carries its own wording. Other std::exceptions become a TRVXError naming the tenancy, the reason and the details. The host window then shows ErrorText alone, so the tenancy is not named twice. A test should check the message text for a generic failure and that a refusal passes through unchanged.